When the library cannot be saved, for example because the data folder stays locked or the disk hangs, the unsaved changes live only in memory. If the user quits or the program ends, that work is lost. The store should be able to keep the unsaved library in a separate rescue file, so nothing is lost. A later successful save should then make that copy obsolete.

Today `flush` waits up to `folderPatienceMs` and then gives up. The change stays pending and `saveProblem()` explains why, but nothing outside memory holds it. I want a public `keepRescueCopy()` on the store that writes the unsaved library through `RescueCopy::write` and returns a `FileOutcome`. The bookkeeping of which rescue file belongs to which revision goes in a `PendingRescues` object. `keepRescueCopy` passes it `lastReadLibrary()`, `currentLibrary()`, `m_revision` and the local time. Passing the same revision again should reuse the same file rather than pile up new ones.

Retiring the copy is the subtle part. A write that carries the rescued revision to the data file makes the copy stale, but the delivery lambda may never run if the program quits first. So I call `rescues->written(revision)` inside the job itself, right after `Storage::save` reports `written`, and before the `folderBusy` early return. Because the job can outlive the store on a hung disk, `m_rescues` is a `shared_ptr` that the lambda captures by value, not reached through `this`. Tests should pin down three things: repeated keeps with no edits reuse one file, a successful write retires it even without delivery, and a write of an older revision leaves a newer rescue alone.